Each runcheck handler, TCP among them, builds its own complete answer string, sends it, and logs it itself. The same answer framing is therefore written out in every check. The TCP check should produce only its result: the error text, or the up/down outcome. Shared code should then do the framing and sending. This lets checks be declared uniformly and tested without a user connection.

Today the TCP header exposes RunTcpCheck, which reads host, protocol and port from the record and sends exactly one answer with serviceIndex. It also exposes HandleTcpCheck as the runcheck handler. The source holds fully framed answers such as kNoProtocolAnswer, kNoPortAnswer and kNoComponentAnswer, each with keycount, responseaction, and checkid=TCP hardcoded. AnswerEarly logs those answers before sending them. So the framing is bound to the act of sending. The ping, URL, service and disk checks are being reshaped the same way, so the outcome type and the declaration type probably belong in a shared check_declaration header.

I'll split the check into TcpCheckOutcome, which returns a CheckOutcome, and keep RunTcpCheck as a thin sender so existing callers and tests keep working. HandleTcpCheck becomes an extern kTcpCheck declaration. Its comment says it is offered only while the protocol table can be read, and the new "could not get the TCP protocols" text probably covers the case where the table cannot be read. The early errors must keep the 4096-byte buffer and log-before-send ordering, so EarlyError sets bufferSize and logBeforeSending. Tests should pin down that the error texts, the up/down results and the logging order are unchanged.